Headers are being regrouped into new library directories: RootPath goes to Plinth, Sentry goes to VeskMap, and the fd wrapper goes to Pimbo. This tool source still includes the old Mem paths and names Mem::Fd, so it will stop building once those moves land. It needs to follow the new layout and keep its behaviour the same.

This command source includes "Mem/RootPath.h" and "Mem/Sentry.h". In holdsEntries it wraps the result of openat(dir.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) in a Mem::Fd, then hands it to fdopendir to walk the directory. The split of headers is happening across the project. RootPath now lives under Plinth, Sentry under VeskMap, and the fd wrapper is Pimbo::Fd. The other tools, tests and benches are being switched the same way. If this file is left alone, it will fail to compile against the new layout.

The fix is a mechanical rename. I point the includes at Plinth/RootPath.h and VeskMap/Sentry.h, keep the include list in alphabetical order, and spell the type Pimbo::Fd. I assume Pimbo::Fd offers the same operator bool and get() as the old type. The control flow does not change. holdsEntries still takes a Mem::TableDir, because TableDir is not part of this rename in this file. Whether it should also move to Plinth/TableDir.h, as another tool does, needs a look at what Commands.h pulls in. No new test is needed: the existing command tests should just build and pass unchanged.